Printing a batch of slips can't be stopped once it starts. Every slip gets drawn, one page each, and nobody hears about progress. Callers need to follow progress page by page and be able to cancel. When they cancel, the job should stop right away and report that it didn't finish.

Today BeginSlipJob returns void. It opens the document, sets the title, then loops over every TUpl. It calls NewPage between slips and draws each one on a fresh PageCanvas, with no way for the caller to look in during the loop. I'll add a page callback, TPageDrawn. The loop calls it after each slip is drawn, passing the running page count. If it returns false, the loop stops and the function returns false. Otherwise the function returns true after the last slip. Letting an empty callback mean "no reporting" keeps current callers simple.

Returning the status, rather than aborting inside, leaves cleanup to the caller. The printer gets an AbortDoc for that. PrintSlips and any other callers probably need updating to pass a callback and check the result. Tests should confirm:
- the count starts at 1 and rises by one per slip;
- a false return on page k means no further pages are drawn;
- an empty slip list returns true without ever calling the callback.